The style bar misbehaves in a few ways a user notices at once. Typing a font size that matches the list item chosen last and pressing Enter does nothing, so the next text box keeps its old size. The font name and size boxes ignore the font saved in label.dat at start. The font, fill and line colour buttons lose their pictures and show only a colour bar. The font style dialog is Qt's stock one, not fitting the rest of the program's dialogs. All four should work as a user expects.

The size box applies a size in two ways today. Choosing from the list fires activated, which runs applySize. Enter goes through the line edit's returnPressed, which runs applySize only when the text is no item of the list, on the idea that a list item arrives through activated anyway. That idea fails when the typed text equals the item chosen last. The box sees no new choice and reports nothing, and the returnPressed handler skips the text because it is in the list. So a user who sets 14 on one box, selects another and types 14 with Enter gets no change.

I want Enter to always apply what is typed. Widening the condition inside returnPressed would probably not be enough, because the combo still handles the key itself afterwards and may insert or activate on its own. Instead I install a small event filter on the line edit that catches Return and Enter, runs the apply step, and consumes the key. If the text matches a list item other than the current one, I make that item current under a QSignalBlocker first. Then leaving the box finds nothing changed and does not apply the size a second time. The typed text stays as it is, because applySize reads the box.

The colour buttons draw their colour under the picture stored in the button's "baseIcon" property. That property is set in bind() inside buildStyleBar from whatever icon the button has then. The pictures are loaded later in FormCreate, probably after the style bar is built, so the base is empty or stale. setIcon then replaces whatever showButtonColor drew. The fix belongs where the pictures are loaded. Each loaded picture is stored as baseIcon next to setIcon, and the colours are drawn again after all three groups are loaded. I move the three showButtonColor calls into one ShowColorButtons member so that buildStyleBar and FormCreate share them, and I drop the property line from bind().

For the start-up font I add LoadStyleBoxFont. It reads FontName and FontSize from the [FontName] section of label.dat. A missing key leaves the box as it is. A size found in the list becomes the current item, and any other size goes in as edit text. FontSizeBoxValue follows through StrToIntDef and keeps its old value if the text is no number. It has to run in FormCreate after IniFileName is settled. setCurrentIndex does not emit activated, so nothing gets applied by accident. Whether setCurrentFont triggers FontNameChange through a signal still needs a look.

In mnFontStyleClick the stock QFontDialog gives way to the project's own dialog from platform/FontDialog.h. It keeps the object name FontDialog1, the runModal call and the selectedFont result, so the FontDialogHandler hook and the existing tests keep working.

Tests should pin down each of these. Enter on a typed size equal to the last list choice should resize a second text box, and a later focus change should not apply again. Saved [FontName] values should show in both boxes at start. Each colour button should keep visible ink in its picture part above the colour bar. The font dialog's shown texts should be checked against what the program ships.